Typing into the column pickers of the sort and split-on-value dialogs can autocomplete inline. Typing "a" may become a listed longer name, selected, and the operation then runs on the wrong column. Every editable combo across the dialogs should accept exactly what the user typed, never silently extend it, and never add typed text to the list.

Right now CFileSortDlg makes each of its three columnCombos editable with setInsertPolicy(QComboBox::NoInsert), and CFileSplitOnValueDlg does the same for columnCombo. Neither removes the completer that Qt attaches to an editable QComboBox, so typed text can be completed inline to a longer item from the list. CComboBoxRecentItems already hit this and fixed it on its own with setCompleter(nullptr). The two-file dialogs' columns combos have the same problem, and the inner-join dialog sets NoInsert by hand afterwards. Each call site repeats part of the setup and some leave a piece out.

Rather than add setCompleter(nullptr) in every place, I'll put the three steps (editable, no insert, no completer) into one helper, MakeEditableWithoutCompletion, in a new dialogs/editable_combo.h, and call it from every site. With that, the join dialog's NoInsert lines and the extra setEditable calls on recent-item combos in the join and find dialogs become redundant and can go. Whether the helper itself sets NoInsert has to be checked, because the sort and split combos depend on it. A test should type a prefix of a listed column name, confirm the text stays as typed, and confirm pressing Enter adds no item.